Converting line ends is slower than it should be on ordinary text. When lines are about a block long, the expansion of LF to CRLF keeps branching on whether a block holds an LF and where, and those branches go either way about equally often. Dropping the CR of each CRLF on instruction sets that shuffle bytes but cannot compress them also falls back to slow per-lane work. Both directions should run at an even speed whatever the line lengths are. The output must stay byte-for-byte the same, including when the CR-dropping runs in place.

Today join_line_ends_wide loads a block, finds its CRs and, if there are any, keeps only those followed by an LF by comparing with the block one byte on. It then stores wide_drop_lanes of the block in one piece. Where the set cannot compress, that drop is probably done lane by lane, which is slow. expand_line_ends_wide has a compressing path that still tests lf == 0 and stores the block as it is when there is no LF. The other path walks the LFs one at a time with wide_first, storing a piece up to each one and then a CR. Both branch on the data. With lines near WIDE bytes long, whether a block has an LF, and how many, is close to random, so the branches mispredict.

For dropping CRs on sets that shuffle, I want a table with no branch. I take the drop mask eight bits at a time. For each of the 256 values, a row gives the source lanes of the kept bytes, padded with 0x80 so the shuffle zeroes the unused lanes, and a count of how many bytes are kept. pack_eighth<g> shuffles eighth g (probably brought down to the low lanes by wide_eighths), stores 8 bytes with a new wide_store_8, and advances by the count. Recursion over g unrolls it. On AVX2, wide_load reads 32 bytes from a 16-byte row, so the table needs one extra row and 32-byte alignment. The work is in place. Because the output position never passes the start of eighth g, each 8-byte store ends inside bytes already loaded.

For expansion with compression, I drop the lf == 0 shortcut and always spread both halves, since the compress path is already branch-free. Without compression, I handle blocks with at most two LFs as three fixed pieces. The first piece is the whole block. Then comes a CR at the first LF, a reload from the source at that LF, a CR one further after the second LF, and a reload from there. I get the two LF positions from wide_first_or_all, which returns WIDE for an empty mask, using tzcnt where BMI exists and blocks are at least 32 wide. With fewer LFs, the extra CRs and pieces fall past this block's output and the next block overwrites them. to advances by WIDE + count. Blocks with three or more LFs keep the per-LF loop, which is rarer on the text I care about.

On bounds: the non-compressing loop still requires from + 2*WIDE <= n, so a reload at offset WIDE stays in the source. Stores can reach about 2*WIDE + 2 bytes past to. The output buffer's slack needs a look to confirm it covers that. In the zero-LF case both CR writes and both reloads land past the block's output, which is harmless because the next block's store at to overwrites them. When the count is two, writing the second CR at b + 1 accounts for the first CR's shift.

In the wide header I need wide_store_8 for each set, including the scalar fallback, and wide_first_or_all. Switching wide_load_first to memcpy needs <cstring>. I also rewrite both function comments to describe the new paths, with a worked example for the expansion.

Tests should compare both functions against a scalar reference on random text with lines around WIDE long. They should cover blocks with 0, 1, 2, 3 and more LFs, and CRLF pairs split across block boundaries. They also need lone CRs, CRs at the last lane, and runs of CRs. For joining, the tests must run in place and check that bytes beyond the returned position do not matter. They should also check that the returned i and j leave the tail to scalar code correctly, on every build variant.